The dialog UI tests carry their own private copies of the helpers that read a window's text and poll for a condition with a timeout. Other UI tests need the same helpers. They should come from one shared support place so the copies cannot drift apart.

Right now this test file declares TextOf and WaitUntil next to its other helpers, and the implementation file defines them. TextOf asks for WM_GETTEXTLENGTH, sizes a buffer, calls WM_GETTEXT and trims the buffer to what was copied. WaitUntil polls the condition every 10 ms until GetTickCount64 passes a deadline, and the default deadline is 10000 ms. Neither helper depends on dialogs. Keeping them here means every other UI test has to copy them again. So I am moving both into a shared header, UiTestSupport.h, in a uitest namespace, and pulling them in with using-declarations. That way the existing call sites stay unchanged. The header replaces the direct windows.h include, so it probably has to bring in windows.h itself.

The helpers that really belong to dialogs stay here: Flush, PressKey, WorkArea and CreateOwnerWindow. I still need to check that the shared WaitUntil keeps the 10000 ms default, because callers here rely on it implicitly. I also need to check that the shared header and its implementation get built into every test target that includes it. The existing dialog tests passing unchanged is the main test.